At some window widths the editor's top bar draws buttons on top of one another. The "<" button reaches a few pixels into the preset button at every width. Just above the narrow cut-off, the stand-alone bar can also overlap itself when an UPDATE button is due or a file is loaded, because the wide layout no longer has room for the left and right groups. The bar should never show two overlapping buttons at any width. When the full bar cannot fit, it should fall back to the narrow set.

Today setButtonVisibility decides "narrow" from the width alone: below 880 the bar drops to settings and about, and at 880 and above it shows everything. The right-hand group's size depends on labels and on whether UPDATE is due. The stand-alone left group grows with the source and pin buttons, and with pause and eject once the player has a file loaded. So at 880 the stand-alone bar with UPDATE collides with itself. Separately, layoutBar gives prevButton 26 px starting at 84, while presetButton starts at 106. That is a 4 px overlap at every width, and I can fix it by narrowing "<" to 22.

Raising the fixed threshold would waste space in the common cases and would still depend on label lengths. Instead I keep 880 as a named floor and also go narrow when a fit check fails. The check mirrors layoutBar's placement. The right edge is the width minus 14, minus the preferred widths of about, settings, hide, film, auto, palette and layout, and minus UPDATE's width when it is due. The left group begins after the preset buttons end at 288. In stand-alone, source and pin sit from 300 with 8 px gaps. When a file is loaded, pause follows, then a 2 px gap, then eject. Because the check uses preferredWidth, long labels such as SYSTEM, UNPIN, STOP or AUTO 16 are accounted for. The check has to stay in step with layoutBar if that layout changes.

For tests, the narrow-window case table needs an explicit "wide" expectation, since 880 is no longer always wide: stand-alone with UPDATE must be narrow there. The expected prevButton bounds become 22 wide. A new test should sweep widths across every combination of wrapper, UPDATE and loaded file, with the longest labels set, and assert that no two visible buttons intersect.